Line and bar series each carry their own copy of the rules for taking in a block of points: trimming to a point limit, updating bounds, telling the chart and clearing. The copies have drifted. A block pushing out its own points reports a count that does not match the rows that stay, and a block too large to sit beside the existing rows has no defined outcome. Every series type should follow one set of rules. A block that cannot fit should be turned away whole, with a warning naming the series class, and nothing added.

Today the bookkeeping that follows a block lives only in ChartSeries itself. finishBlock checks the count, asks the owner to refresh, clamps the first row against pointsCount() and emits pointsAdded. updateBlockBounds returns early on any NaN corner, widens the stored box and tells the owner if a bound moved. resetBounds overwrites the box and reports either a shrink or a widening. The stored box is already in d, but the logic that guards it runs as ChartSeries methods. Any shared helper that appends to, trims or clears a point store therefore has to go back through the series. That is part of why LineSeries and BarSeries each grew their own append path.

I want a single point-store helper that both series types can use. It needs to widen or reset the bounds and close a block without going back through the public class. So I am moving the bodies into ChartSeriesPrivate as blockDone, widen and setBounds, and giving the private a back pointer q, set in the ChartSeries constructor, for the emits and for pointsCount(). The public finishBlock, updateBlockBounds and resetBounds stay as one-line forwards, so subclasses and callers see no change. I could have made the helper a friend of ChartSeries, or made those methods public. The first spreads access around. The second widens the API only to serve internal code. Keeping the logic next to the data it guards is cleaner.

Inside the private class, the members are named minX, minY, maxX and maxY. Four double parameters with the same names would shadow them. So widen and setBounds take a tavrin::BlockBounds, and a small local boxOf packs the four doubles at the forwarding sites. The comparisons must stay exactly as they are. widen still returns early if any corner is NaN and reports the incoming box only if some bound moved. setBounds still treats a NaN incoming minX over a real one as narrowing, and a real one over NaN as widening. Narrowing still wins over widening. It still reports the values it has just stored, which are the incoming ones, as before. blockDone keeps the count <= 0 early return and the clamp of first to pointsCount() - count, floored at zero, for rows a limit dropped mid-block.

I am also adding a refuse helper that logs the class name, the refused row count and the rows held, saying nothing was added. The fits check that decides refusal belongs with the private too. That check probably calls refuse, but I still need to confirm where it lands in the header and source.

Other work follows from this. The private header needs the q member, a constructor taking it, and declarations for the new methods. LineSeriesPrivate now takes its owner as well. LineSeries hands append, limit handling and clear to the shared stream. BarSeries checks fits before appending and uses the shared clear and row lookup. Subclasses that still call updateBlockBounds or resetBounds should keep working through the forwards, though I will check each one.

Tests should cover several behaviours. An oversized block returns 0, leaves the row count alone and emits the warning. A block under a limit that pushes out its own early points returns only the rows that stay, and pointsRemoved counts only older rows. A NaN corner leaves bounds untouched. Narrowing wins over widening in a reset. pointsAdded is clamped to zero when the limit drops more rows than came before the block.